The Edit menu in the main window lists Episode Info, Copyright, Header and Templates, but choosing any of them does nothing. Users cannot edit a level's episode information, copyright text or header settings, and they cannot browse the templates from the menu. Each item should open its dialog for the current level.

Right now CreateMenus adds the four Edit items with a null handler. Episode Info, Copyright and Header start disabled, and the whole Edit menu is disabled until something turns it on. The dialogs already exist elsewhere in the properties and resources code. What is missing is the link from TfrmMain to them. I plan to forward-declare the three properties dialogs and TfrmTemplates in the header and keep one pointer to each. The constructor builds each dialog once, parented to the main window, next to m_dlgTint, and the same instance is reused. That keeps each dialog's state and avoids rebuilding it on every click. The properties dialogs take *m_ui; TfrmTemplates takes only its parent.

There are four new click slots. Three of them call Edit(*m_editor) on their dialog, and the templates slot calls Execute(m_editor->Level()). These slots dereference m_editor, so they rely on the menu staying disabled until a level is loaded. I should check that this holds. A screenshot tour should open each dialog. It should also type input that gets refused or queried, such as non-numeric gravity or a section marker in the copyright text, press OK, and capture the message box that results. Separately, a display-to-Latin-1 helper, GameText, is needed so edited text that still matches its display form goes back unchanged.